Deleting a person category today has only two outcomes. It either succeeds or it says "删除该分类失败，请稍候再试！". When the connection drops while the delete is in flight, the delete may still have been carried out, yet the user is told it failed. The row stays in the list and the user is invited to try again. The dialog should only call a deletion failed when it certainly did not happen, and should say plainly when the result is unknown. It should also match how the meeting and person-list screens now report such writes.

Today btn3Click reduces the outcome to a bool. It is true when RemovePersonCategory reports success and false otherwise, with the error text taken from app_.DBA.LastError() or from an ESqlTextError. Any false value is logged and shown as a plain failure. Because of that, a connection lost after the statement was sent looks exactly like a refused statement. The user then gets a wrong message and may act on a row that is in fact already gone.

I want RemovePersonCategory to fill in a TBatchWrite instead of returning a bool. The write starts as Refused, so that an ESqlTextError raised before anything reaches the server keeps that fate, and only its Text is set from e.what(). The message then comes from BatchWriteText, which picks among Done, Failed, Written, NotWritten and NotKnown. This follows the path TfrmMeeting and TfrmEmpList take, so the wording stays consistent across screens, and I don't invent a local switch. I log whenever WrittenAtOnce is false, as Code-Text, under the same kCategories.logTag. I remove the row only when the fate is Written. When the fate is unknown the row stays, and the NotKnown text tells the user to check the category list once the server is back.

RemovePersonCategory has to change to take the output pointer, and any other callers of it still need a look. A test should pin down that an ESqlTextError yields Refused with the Failed text. A test should also check that a write lost mid-commit never produces the Failed text and leaves the row in place, and that a Written fate deletes the row.